The `write` batch command drives only one programmer at a time. A bench with several programmers plugged in cannot have them work together on a batch: each programmer takes a unit once its pager is in, goes on after a failed pager, and drops out alone if it is unplugged or stops answering while the others go on. The command line needs a way to run such a gang. The single-programmer batch should keep working as it does today, including Ctrl-C handling, `--scan`, `--join` and typed edits, so existing benches and scripts are unaffected.

Today the batch command file holds everything a command-line batch needs. It installs the SIGINT handler through `InterruptWatch`, with `askToStop` writing "stopping after this pager" once. It has `capcodesText` and `capcodesJson` to describe a unit's enabled slots. `CliBatch::begin` checks `promptsAreTheWindows`, opens the settings file and fills a `BatchRequest` from the options before calling `beginBatch`. `typeEdit` turns an unknown field or value into a `UsageError`. A gang command needs all of this too: the same Ctrl-C behaviour, the same way of starting or resuming a batch from the options, and the same edit rules and capcode output. Copying it into a second command would let the two drift apart.

So I am moving these pieces out of the anonymous namespace into a shared `cli/batch_parts.h`. There `beginCommandLineBatch(session, options, frontEnd)` does the checks, opening and request building, and `typeCommandLineEdit` keeps the usage-error mapping. `CliBatch` still reads `cli::stopAsked`, so the flag and its handler probably live in the shared part as well, and I need to check that the watch is still installed around a bench run. `CliBatch::begin` becomes just `takeHooks`, the shared begin, and the `announced_` check. The includes for `unistd.h`, `atomic`, `csignal`, `batch_setup.h`, `field_edit.h`, `settings_commands.h` and `usage_error.h` go with that code. The gang itself gets its own `gang_command.h` with `writeGang`, and `write` dispatches on `options.gang`. The alternative, teaching `CliBatch` to run several stations, would tangle the single-bench prompts (Enter between pagers, hands-free take-out and put-in) with a gang's very different waiting.

The station side changes the front-end contract, and this file has to follow it. A gang member waits for its pager before it takes a unit, so `waitForPager` now receives a `std::optional<int>` unit number instead of a `BatchUnit`. The station passes `std::nullopt` in that case. `CliBatch` is only ever a bench, where the station still has the unit in hand and passes its number, so dereferencing `*unit` in the "pager N of M" and joined "the pager of unit N of batch J" messages keeps their text. I am adding a comment that a bench knows the unit it waits for, so that assumption is visible.

`StationStop` gains `ProgrammerLeft`. `CliBatch::status` switches over every stop, so it needs a case for it. A bench should not normally see this stop, but mapping it to `kBatchStopped`, the same as the fall-through, keeps the switch exhaustive without inventing a new exit status.

Edge cases I am weighing: `stopAsked` is still checked by the station before each unit. A front end that does not override `stopAskedWith` keeps the "Ctrl-C" reason, so a bench's stop reason stays the same. `--join` with a resumed batch still goes through the same request fields, now filled in the shared begin, so I must carry over every field: count, countGiven, capcodes, resume, join, edits, serials and scan. I also must not drop the refusal when the prompts check or the settings open fails.

Tests should pin down several things. A single-programmer `write` behaves as before: same prompts and messages, same exit statuses per stop, and one "stopping after this pager" line on Ctrl-C. An unknown edit is still a usage error. `--join` messages still number units across benches. With the gang option, `write` goes to the gang path instead of `CliBatch`. The fake scene's support for several programmers, with each plugged on its own minor and hidraw node, is probably what the gang tests build on.